Two sprite-drawing cases have no GPU coverage. The first is a material that never had a custom shader set; it should render through the built-in sprite path exactly as before. The second is a sprite whose material has a custom shader and whose property block is destroyed after values were set, but before the frame is drawn. That sprite should still appear with its custom shader and must not vanish, render garbage or crash. Both cases come up when materials and blocks are created and freed freely during a frame, so they need to be pinned in an end-to-end draw test.

The draw fixture can already place sprites, draw a view and read pixels back. The existing GPU tests cover UI quads and lit meshes. None of them mixes a shaderless material with a custom-shader material in one frame, or frees a property block while a renderer still holds its handle. The draw path probably resolves the shader and the block by handle at draw time, so a destroyed block leaves a stale handle behind. I still need to check how the renderer treats that handle, whether it skips the block, falls back to material defaults or reads freed data. Whatever it does, it must not drop the draw or pull in unrelated colours.

I'll build a tiny sprite shader in the test with `Shader_CreateFromText`, which needs the shader header included. Its `_Tint` property defaults to green, and the fragment multiplies vertex colour by that tint. One white sprite uses a default material with no shader set and must come out pure white. The other uses the tinted material, gets a block set to red, and then that block is destroyed before `Draw`. I won't fix whether the red survives or the green default applies, since that is a policy choice. I will require red plus green above 200 and blue at zero. That proves the custom shader ran with a sane tint and did not fall back to the built-in white.

On the CPU side, the instance writer needs a related check. A sliced sprite builds nine quads but may have been gathered with twelve rows. The three spare rows should be zeroed, and the next item's rows should start at its own offset of twelve times the row size. That test sits next to the instance tests.